The communication parameters window accepts settings that pass every field check but can still leave the device unreachable: an IP address of 0.0.0.0 or a broadcast address, a subnet mask whose 1 bits are not together on the left, a gateway in use that lies outside the subnet, an empty BACnet device name, or the wildcard instance 4194303. The user should be warned about these and asked whether to save anyway. The IEC 61850 access window should also warn when the saved file is one the image compiler refuses. Every such message must come from the translatable text table.

The header that registers the texts added outside the old text table covers three groups today. Slots 1410 to 1419 hold the message boxes and the wait for a started program. Slots 1420 to 1429 belong to the communication parameters window, which so far uses only 1420, the note after an unreadable ParGen.xml. Slots 1430 to 1439 hold the update window. The array `Added_Text_Slots` lists every slot so that a check can confirm each one carries a text in every language. Neither new feature has a text slot yet, so each needs a constant here.

In the unused part of the 1420 range I plan to add the heading of the warning box (1421) and its question (1422), then one slot per warning, 1423 to 1428. Each warning starts with %1, the panel's name, taken from text 406 or 459. Some take further values. The broadcast warning gets the address as %2 and the mask warning gets the mask. The gateway warning gets the gateway, address and mask as %2 to %4, and the wildcard warning gets the field's label. I am making one slot per warning, rather than one generic text with the whole sentence put in, so that a translator can reorder the words around the values. The trailing comment on each constant records which marks the text holds. The header comment on substitution also has to change from "%1 or %2" to "%1, %2 ...", and "an address" joins the examples of values put in.

The IEC 61850 window gets a new range starting at 1440. Slot 1440 introduces the compiler's message. The window saves the file and then asks `IEC_Compile_Fault`, which looks only at IEC_61850_Client.xml. If that returns a fault, the window shows a warning and still accepts, because the file stays saved and the user may mend it later. Bank 2 limits such as the members of a data set or an empty fc are things only the compiler knows, and the window should not hear about faults in other files. That is why it uses the narrow function and not `Compile_Fault`.

All nine new constants must go into `Added_Text_Slots`, or the language check will not cover them. The existing column-aligned layout would force every row to be realigned whenever a slot is added, so I am switching to one entry per line. That keeps later additions to a single line. The English defaults go in the default entry table with the same numbers, and the other languages need entries too, or the every-language check will probably fail.

Tests should pin the warning texts exactly as the English defaults expand. Each case needs its panel name, the address as written back in dotted form (leading zeros dropped, so "0255" shows as 255), and the label "Device Identifier". They should also pin the edge cases. A /30 has a broadcast address while a /31 and a /32 have none. Mask 0.0.0.0 is contiguous. A gateway that is not in use is not looked at. There is no gateway warning when the mask has a hole, and no warning at all for an address the check already refuses.